How a host is reached, including its passive mode, TLS mode, pinned certificate, listing deadline and code page, is read from the settings inside the FTP connection class. Anything that only needs a host's code page, such as renaming names in the main window, has to depend on that connection class. This reading should live in one scan-setup place that non-connection code can use without pulling in FTP.

Right now FtpConnection::logonFor reads the FTP, TLS and TRUST sections itself and then applies the run overrides. pinNewlyTrusted writes the fingerprint into the settings and saves them. The static codePageFor reads the ENCODING section, with latin1 as the default. TMainForm::recodeNames, the name commands and the find command all call FtpConnection::codePageFor only to get a code page, so they include the connection header for one settings lookup.

I am moving all of this into a ScanSetup class that holds the settings and the run overrides. It will offer logonFor, pin, keepForHost and a static codePageFor. FtpConnection will then ask its setup for the logon and for pinning. Leaving a forwarding function on FtpConnection is the other option, but it would keep the coupling in place. In this file I only swap the include and the call inside the recodeNames lambda. The behaviour has to stay the same. The ordering matters: implicit TLS must still win over a run's TLS override, and a run fingerprint must still replace the saved one. Tests should pin the latin1 default and the host parsing from host text.